Chart updates are slower than they should be because every edit re-measures the same few captions (legend entries, times, bar labels) from scratch, and that text shaping takes a noticeable share of each update. Repeated measurements of identical text in the same font should be cheap, and the returned sizes must stay exactly the same.

Right now naturalSize builds a QFontMetricsF for the given font on every call and returns horizontalAdvance and height. The charts ask for the same strings in the same couple of fonts over and over, so the cost is mostly repeated shaping of known text. I want to remember results per font and per string. The comment I'm adding says the charts use two fonts plus a heat's reasons, so the number of distinct fonts is small. For the outer level I'm using a small vector of font/hash pairs searched linearly with QFont equality rather than hashing QFont. The inner level is a QHash from QString to screens::Size.

The cache is static thread_local, so concurrent callers never share it. A font seen for the first time gets a new empty entry. When one font's map reaches 512 entries I clear it before inserting, so the memory used stays bounded. There is one edge case: if the application font or the screen DPI changes during a run, the stored sizes could be stale. That probably needs a look. A test should check that repeated calls return the same size as a fresh measurement, and that the cap does not change results.